The desktop build's connectivity check at startup loads Qt's network-status service. That pulls in a backend with its own libraries and threads just to answer one question once. I want the check to answer from the system's routing tables, the way the desktop itself decides whether it is online. If those tables can't be read, the current fallback of looking for an interface that is up should still apply.

Right now isConnected() asks QNetworkInformation for an instance. If there isn't one, it tries loadDefaultBackend() and then loadBackendByFeatures(Reachability). It trusts the reachability only when the backend supports that feature and the answer isn't Unknown. Otherwise it walks QNetworkInterface::allInterfaces() and counts any interface that is up, not loopback and has an address. The cost is in that first step: loading a backend brings in plugin libraries and worker threads that outlive the single query made at start. I'd rather not keep that machinery around to read one value. I'll drop the QNetworkInformation include entirely rather than try to load it lazily or unload it afterwards.

The replacement is a small helper, systemHasDefaultRoute(), in a new platform/DefaultRoute header. It returns an optional bool. A value means the routing tables were read, and isConnected() returns that answer directly. An empty optional means the tables couldn't be read, and the code falls through to the existing interface scan, which stays as it is. The helper still needs writing for each desktop platform, and I'll check how it's wired into the build. Tests should cover three cases: a default route present gives true, the tables readable but without a default route gives false without falling back, and unreadable tables use the interface heuristic.